Posting a delivery request to the courier platform can end with no full reply after the request has already gone out. Today that case looks like an ordinary failure, but the platform may in fact have booked the delivery. Callers need to tell these two apart so that the order is not booked twice without anyone noticing.

Right now AbrirEntrega builds the POST to /api/integracao/abrirEntrega, wraps the result of HttpClient::perform straight in a ReplyDecoder, and returns only a result string. A dropped connection after the body was sent therefore gives the same kind of text as a refusal before sending. Callers such as the dialog's worker and the automatic dispatch cannot know whether to mark the order as booked. I am adding an optional out-parameter, bool *outcomeUnknown, that defaults to nullptr so existing callers still compile. It is set to false on entry and then to true only when the reply has not arrived and requestSent is true.

I use an out-parameter rather than a special return string because callers compare the result text with "TRUE". A new sentinel string could leak into the user-facing messages. The shared booking path will probably read the flag and record it on the claim. The dialog then asks the user before trying again, and the check reports orders whose outcome is unknown. A test should pin the flag false on a refusal before sending, false on a whole reply, and true on a cut reply after sending.